When a picture cannot be shown, whether it is missing, unreadable, not a picture or too large, the view only learns that it failed. Nothing tells the user why. Importing a photograph should report the reason, so the user can see what is wrong with the file. The size limit should also sit with the photograph decoder that applies it, not with the picture-file cache.

At present, this header's `decodeVisiblePart` returns an empty optional, and `PictureFile::load` returns false, whatever the cause of the failure. The header also defines `kMaxPicturePixels` at 128 million pixels. The photograph decoder header already reports failures through `PictureError` and `PictureFailure`. The import path is moving to return a text built from that error, so the single limit should live there. I move the constant into the decoder header at 100 million pixels, with a comment that ties it to camera sizes. I include `ui/picture_decoder.h` here so this header can name `PictureError`.

I give both functions an optional `PictureError* error = nullptr` parameter, as `decodeRegion` and `photographSize` already have. Existing callers then keep compiling, and anyone who wants the reason can ask for it. A nullptr must stay valid, and on failure `load` still keeps what it held. The .cpp needs to pass `error` down to the decoder calls. Any other code that used `kMaxPicturePixels` through this header probably needs a look now that the value has moved. Tests should check that a missing file, a non-picture and an oversized header each give the matching failure. They should also check that a failed load leaves the previous picture in place.